When no running server's data folder is found and the only thing guarded is the set of files that processes hold open, every file we open still pays for a full walk up its folders before we decide it is not in use. That is wasted work on every open. Separately, a file a process holds should be recognised by the plain name that leads to it from here, not only through the process's own root. Also, what the running servers hold should be worked out afresh for each job instead of carried over from an earlier one.

Today FindRunningServerFiles builds a list of OwnFolder entries for the servers' folders and then calls AddHeldFiles, which puts every file a process holds into entries keyed by its FileIdentity. FindServerUsing takes that result, looks at the opened entry, resolves its real path, and then walks up its folders looking for a guarded one. That walk is only useful when some folder is guarded. When folders stays empty, only the held files can ever match, and a match is decided by identity alone.

So I want FindRunningServerFiles to record, in a new flag on RunningServerFiles, that folders came out empty. Then FindServerUsing can return nullopt right after LookAtOpened when the opened identity is not in entries. There is one exception. Something reached through a union mount (an overlay) may be a held file's layer copy under a different identity. UnionLayerPaths already handles that case later on, so the early return must not skip it. For that I need a cheap platform::OnUnionMount(opened). It should read mounts the same way UnionLayerPaths does: once a job, and again when the mount id is unknown. Pulling the lookup into a shared helper in the platform code keeps the two from drifting apart.

In AddHeldFiles each held file's stored path currently comes from PathHere(file.path, file.identity, process.rootHere + file.path). I want the choice to be explicit. If IdentityOf(file.path) here gives the same identity, use the process's own name. Otherwise fall back to the path through its root. Probably PathHere leaned on the root-based name in cases where the plain name already works, and that gives awkward paths. The identity check is what decides it, so a name that leads somewhere else on this side is still not trusted.

RunningFiles also keeps a static, mutex-guarded copy (lastKey, lastHeld, last) so that back-to-back jobs reuse one another's result when the services key and the HeldFiles pointer are the same. That copy outlives the job. It holds folder identities and paths resolved at some earlier time, and every hit copies the whole struct. RememberedForJob already gives sharing within a job. So I'm dropping the static copy, along with QMutex, and computing straight from RecentlyHeldFiles inside the RememberedForJob lambda. Whatever sharing RecentlyHeldFiles offers between jobs still applies to the process scan itself.

Edge cases. When entries is empty as well, every open not reached through a union mount returns early, which is right. A held file that is the opened file itself still reaches the full path logic, so the reason it is judged in use is the same as before. On a union mount we go the long way, as today. Some processes cannot be looked at at all; those are counted in unseen, and the new flag does not change how they are counted. The platform side probably needs a test that processes this user may not look at end up in unseen rather than looking as if they hold nothing.

For the test, in the existing in-use case I'll replace the process table with a scripted one holding only the logger, so no server folder is guarded. Inside a FolderListingScope, the copy's own/app.ibd that the logger writes must still be judged in use, with the same reason as the earlier case. The copy's own/x.MYD, which nothing holds, must not be. After that, SetProcessSource(nullptr) restores the real table.